Every graph-building operation in this file ends by appending a node and wrapping it in a Tensor, and today that step lives in a function-like macro that hides a `return` inside a `do { } while (0)` block. It is hard to read and hard to step through in a debugger. `clamp` also has to copy the same logic out by hand for its intermediate value. I want appending a node and getting its tensor back to be ordinary, type-checked code that every builder, `clamp` included, goes through the same way. Graph behaviour and error messages must not change.

Right now each builder in Graph, such as placeholder, cast, the binary and unary ops, conv2d, the pools, reshape, concat and slice, ends with NORVA_GRAPH_PUSH. The macro pushes the node into state_->nodes, takes a reference to the back element, and returns a Tensor built from state_.get(), the new index as int32_t, and the node's shape and dtype. The macro exists because Tensor's constructor is private and only a member of Graph may call it. The return hidden inside the macro body is confusing, and a debugger can't step into it. The macro is also defined at file scope, so it has to be #undef'd at the end of the file.

clamp shows the cost. It needs the intermediate kMaximum tensor as an input to kMinimum, and the macro always returns, so it can't be used there. clamp therefore repeats the push by hand in a scoped block with a default-constructed `low`. That copy builds the Tensor from x.shape() and x.dtype() rather than from the pushed node. The two match only because the shape check runs first, and the dtype probably matches because of binary_node's type rule. It works, but it is a second copy of logic that should live in one place.

I'll replace the macro with a private member function, push_, that takes a detail::Node by rvalue reference, appends it, and returns the Tensor. Being a member, it can still reach the private constructor. A free function or a friend helper would also work, but a member is the smallest change, and it keeps Graph as the only code that builds Tensors from node ids. The header declares Tensor push_(detail::Node&& node) in the private section. It needs a forward declaration of detail::Node next to GraphState, because Node is probably defined only in the implementation file. That works since the declaration only takes Node by reference. In the .cpp the Node name is already usable unqualified, which the macro body relied on too.

Every call site becomes `return push_(...)`. Builders that pass a temporary, like binary_node(...), make_node(...) or pool_node(...), bind straight to the rvalue reference. Named locals need std::move, which they already have. In clamp the scoped block goes away: I build the kMaximum node as `raised`, check its shape against x.shape() with the same failure text, and set `low` to push_(std::move(raised)). `low` can now be const and isn't default-constructed. The second half of clamp stays as it is, with the same check and message. The #undef at the end of the file goes away.

One edge case: push_ takes a reference to nodes.back() after the push_back and reads shape and dtype from it before returning. This is fine even if the vector reallocates, because the reference is taken after the push. It is the same order the macro used. The index cast to int32_t is the same too. Because the intermediate tensor in clamp now takes its shape and dtype from the node, not from x, it should still match, since the check has already passed.

For tests, each builder should still return a tensor whose id equals node_count() minus one, with the expected shape and dtype. clamp should add exactly two nodes on success. It should still fail with the "clamp: bounds ... widen ..." message when either bound would broaden x's shape. Existing graph-construction and execution tests should pass unchanged, which shows that node order and ids are preserved.